The wide-precision layered table and the long double layered table are meant to build their rows the same way, but each keeps its own copy of the peak search and of the cover-sum evaluation, and the copies have drifted. The wide build moves its mode down onto an earlier, larger term, and it trims rows that should be built whole. Because of this the two tables can keep different top-size ranges for the same row. I want one shared definition of both steps so that the tables agree and a fix in one place reaches both.

Today `WideLayeredTable::log_cover_sum` and `LayeredTable::log_cover_sum` are the same Horner loop written twice. Each sets x = 1 − 1/Q through `expm1`, folds the row's shares from `highest_top(m)` down to `lowest_top(m)`, returns minus infinity when x or the sum is not positive, and otherwise returns m·log Q + low·log x + log sum. Both `build_row` functions also find the row's peak separately. On whole rows they scan every k. Past `whole_rows_up_to` they seed from the previous row's best share, clamp to [1, n], and climb both ways. They then diverge. The long double build keeps the climbed mode and takes `largest` as the maximum over everything below it. The wide build reassigns `mode` to any earlier k with a larger value. It also sets `high = mode` even on whole rows, so a whole row is cut at the floor instead of keeping all n top sizes. The comment there says "as the long double build", and the code does not do that.

I will move both pieces into one shared header. One helper takes the share pointer, low, high, m and log_q, and evaluates the cover sum. The other returns the mode together with the largest log value. It takes the row, the whole-row threshold, the previous row's low and high, and two callables: one for the previous row's shares and one for the current log values. The callables let it work with long double shares and with the wide table's entries without caring about their types. I could instead patch the wide table to match by hand, but that leaves two copies that can drift again.

In the wide build the floor is then `largest + log(cut_)` rather than the value at the mode, and `high` starts at n for whole rows. The long double build keeps its own floor, which uses `top_size_cut` and the error term, so only the search moves there. For n ≤ 1 there is no previous row to read, so I pass 1 and 1 rather than index `low_[row - 1]`. The shared helper still needs a look to confirm it keeps the long double tie-breaking: strict greater-than, with the first maximum winning.

A test should build both tables to the same size and check that every row gets the same low and high. It should check that the wide table keeps all top sizes on whole rows. It should also check that both `log_cover_sum` results agree to within long double precision, including the minus-infinity cases when x is not positive.